A batch dry run today only says which archive files a recording would create and which it would replace. It cannot say whether a replacement would actually change anything. When I re-run a batch over recordings that were already converted, every file shows up as "replace", and I can't tell a harmless re-conversion from one that would overwrite different data. The dry run should say, for each file already on disk, whether the recording holds the same data or other data. This should appear both in the console listing and in the JSON report, so I can review overwrites before committing to them.

Right now `DryRunRecording` asks `FileStarts` for the start times of the files each channel would fill. It builds a catalog path for each one and marks the path as replaced if an earlier recording in this run planned it or if it exists on disk. Otherwise it marks it as created. Only the start time survives. Nothing records which samples of the recording land in which file, so there is no way to check a file's contents against the recording.

To compare, I need more than a start time per file. I need the channel number, the channel name, the start, the index of the first sample, the number of samples and the catalog path. So I'm turning `FileStarts` into `ChannelFiles`, which returns `ArchiveFilePlan` entries. It follows the writer's rules as before. Blocks are at most `CChannelBuffer::kCapacity` samples, and a new file starts once `fileSeconds` exceeds `kFileLengthMinutes * 60 - 1`. Each block's count is added to the current file's `sampleCount`. The old special case that emitted one file at `start` for a zero-sample channel goes away. A channel without samples produces no samples to compare, and the writer probably writes nothing for it either, so it now fills no files. That change in the listing is intended, and a test should cover it.

Decoding a recording is costly, so I only do it when needed. A file counts for comparison only if it exists on disk and no earlier recording in this run planned it. A file an earlier recording planned will be overwritten by that recording first, so comparing it with today's disk contents would be meaningless. Those files stay "replace" with no note. The on-disk candidates go into a list of `ReplacedFile`, each holding the plan and the disk path. If that list is non-empty, `CompareReplacedFiles` (in the new `batch/ReplacedData.h`) gets the already opened file, the header, the station, the channel map and the recording path, and fills in `sameData`. A recording that replaces nothing is never decoded.

If the comparison fails, the outcome takes its exit code and the errors that `lines` collected, and returns early, the same way the opening failure above is handled. Otherwise I copy each result into `outcome.sameData`, keyed by catalog path. I then classify every planned file: it is replaced when an earlier recording planned it or when it has a comparison entry, and created otherwise. Every on-disk file gets an entry, so this matches the old existence test without calling `std::filesystem::exists` again. The path still goes into `planned` for the recordings that follow.

The outputs need small matching changes. The console `DryRun` appends " (same data)" or " (other data)" after each replaced path that was compared, and nothing for paths that weren't. For dry runs, the JSON report gets a `changesData` object mapping each compared replaced path to the negation of `sameData`. The header composition in the writer moves into `ComposeFileHeader`, probably so the comparison can rebuild the header a file would get.

Tests should cover several cases. A dry run over an archive that the same recording produced should report same data for every file. An archive produced from different samples should report other data, and `changesData` in the JSON should be true in that case. A file that an earlier recording in the same batch also plans should appear as replace without a note and without a JSON entry. A zero-sample channel should list no files. A recording longer than one file should get correct per-file first sample and sample count at the 5000-sample block boundaries, so the comparison checks the right ranges. A failing comparison should set a nonzero exit code with its reasons.